Tests cannot answer the report engine's boxes through the common UI responder. The engine's error box, the "text not found" and print-failure messages in its preview, and the modal preview window itself call the platform directly, so a test either hangs on a window or needs separate hooks. The wanted outcome is that these boxes and the preview go through the UI seam. They should be identifiable as coming from the report engine, and a test should be able to close a preview and read the texts printed on its pages.

Right now the seam header knows only the plain boxes, the plain confirmation box and the application's error box as message sources. Its request kinds cover messages and file, folder and skin choosers. The report preview code calls the platform's message boxes and file dialogs directly, and it opens a real modal dialog unless the engine's own preview responder is set. So I am adding a ReportEngine source so that describe output and test failures can name where a box came from. I am also adding a ReportPreview request kind, asked only while a UI responder is installed, with the answer ignored.

I am not sending the whole prepared report through the seam. Instead the request carries a flat list of page/name/text entries in print order, plus the page count and the button flags as an int. That keeps the header free of report-engine types. The existing preview responder still takes priority, so older tests keep working. The test helper needs a takePreview expectation and a way to read texts by object name from the last preview. A test should check that an unanswered preview is reported as "report preview" and that the texts and page count come through.